The agent decides that another process's row is stale by comparing the row's timestamp with the wall clock. When that clock steps, rows that are still being written get reset, or rows whose owner has stopped are kept. Staleness should follow whether the row is still being written, measured on a steady clock. The test fixture also needs a way to set the stale time.

Right now MonitorTick resets a row that belongs to another process and is in kStateUp when now minus its kProductTimeStamp exceeds staleSeconds, with now taken from the wall clock. A clock step in either direction breaks that check. I plan to keep a per-row copy of the row bytes along with the steady_clock time at which they last changed. A row counts as stale once it has gone unchanged for longer than staleSeconds. After CopyOut, I refresh the copy so that the agent's own writes, such as the reset to placed and the stamps on its own rows, are not mistaken for the owner writing. Start clears this state.

For the test I need a short stale time, so StartAgent in the fixture takes staleSeconds and passes it into AgentTimings. Its default stays 10, which keeps the existing callers working. The test should check three things: a row rewritten with a stamp 20 seconds behind the wall clock is still kept and raises no trap; the same row, left unwritten, falls back only after the stale time has passed; and that fallback raises a trap.